Drops and the start event reach the main window's logic differently from every other event. The Qt main window keeps its own reference to the concrete main-window logic and calls it directly for drops and menu commands. The editor and the test fake also wire drop and start through their own routes. The result is that these events skip the guarding and handling the rest get. Every event, on every platform and in tests, should reach the logic the same way.

Right now QtMainWindow takes a window::MainWindow& and stores it in main_. It calls main_.OnCommand from the key filter and from OnSysCommand, and main_.OnDrop from dropEvent. QtWindow, by contrast, routes clicks and the rest through logic(). The Editor sets a separate drop handler and passes a lambda to Start. Meanwhile MainWindow wraps each handler itself through Guarded and a Handling. So whether an event is guarded depends on which path it takes.

My plan is to make QtWindow hold a guarded wrapper around the logic, window::GuardedLogic, and have logic() return that wrapper. OnStart and OnDrop become DialogLogic overrides, so the main window needs nothing beyond the base DialogLogic&. MainWindow then supplies RunEvent, which opens one Handling per event, in place of Guarded. OnTimer no longer opens its own Handling, because the timer event already runs inside one; a change is held only when handlerDepth_ > 1. logic() loses const because the wrapper is a member. FakeWindow holds the same wrapper and gets start and drop. Tests should check that a drop and an argument open go through the same event path, and that a timer firing while a box is open still holds the change.